When reading an untrusted Arrow stream, we already refuse dictionaries nested inside a column. Columns of views are not refused: string views, binary views, list views and large list views. Many views can point at the same bytes, and full validation checks the text of every view, so its cost is not bounded by the stream's size. The writer never sends such columns. The reader should reject them at any nesting depth with a clear message, just as it rejects nested dictionaries.

Right now `holds_dictionary` walks a column's type down through `num_fields`. It gives up past depth 64 and returns true if any level is a dictionary. `check_buffers_apart` calls it on each field, or on the value type when the field is itself a dictionary, because a categorical's dictionary sits above the type. It then fails with "a dictionary within a column". View types get through. A string view or list view column can have a great many views over one small data buffer. Full validation then checks the text of every view, so the work grows with the number of views rather than with the bytes received.

I want to reuse that one walk instead of adding a second traversal. It will report what it found, not just true or false: it returns the refusal message, or null when nothing is refused. The caller passes that message straight to `invalid`. Inside the walk I check `is_string_view`, `is_binary_view`, `is_list_view` and `is_large_list_view` with `type_is`. Older pyarrow may lack some of these predicates, so each one is guarded with `PyObject_HasAttrString` on `pa_types`. The depth guard and the unwrapping of a top-level dictionary stay as they are.

Tests should check that a top-level string view column is refused with "a column of views". They should check the same for a list view nested in a struct, and for a dictionary whose value type is a view. Nested dictionaries should still give the old message.